The termination and baud-rate buttons each speak to the island in their own words. Command strings and expected replies are typed out by hand in the click handlers. The rule for putting the current baud rate on the button caption is written in several places. The loader's copy of that rule skips the check for a code outside the known texts, which the other copies have. I want one agreed way for every path to send these settings and show them, so the exchanges and the caption cannot drift apart.

Today `CmdTerminazione_Click` sends "TERMINAZIONE ON" or "TERMINAZIONE OFF" and expects "OK" on Profibus. `CmdBaudRate_Click` sends "SET BAUD RATE" and waits for "NUM:", then sends `testoConSegno(IndiceBaudRate)` and expects "OK". Both store the reply in `m.Risposta`. The caption logic, which shows `TestiBaudRate(IndiceBaudRate + 1)` only when it is `valid`, appears both here and in the view's `terminazione`. The loader's `applicaModifiche` sets the same caption with no validity check, so an index outside the table behaves differently there.

I want the command/reply pairs defined once as exchanges under `dialogo` (`TerminazioneOn`, `TerminazioneOff`, `SetBaudRate(index)`) and passed whole to `c.invia`. The caption update becomes one `MostraBaudRate(f, m)`, declared in `frame/Terminazione.h` next to `MostraTerminazione`. That header replaces the include of `view/Vista.h` here. Keeping the string literals and adding a local helper would fix only this file. The loader and the view would still carry their own copies, so the shared header is the better home. The option captions come from `testoBaudRate(m, k)`. For k from 0 to `CodiciBaudRate - 1` it should always yield a text, which is why it is dereferenced without a check.

Things to watch: `MostraBaudRate` must keep the old guard so an out-of-range `IndiceBaudRate` leaves the caption as it is. Nothing here assigns `m.Risposta` any more, so I need to check whether the new `invia` still records the reply for code that reads it. A test should pin the exact sequence sent for each button, including the signed-number text after "SET BAUD RATE". It should also check that an index outside 0..7 leaves the caption unchanged on every path, the loader included.